In a record browser, the navigation display setting (导航显示设置, command 1123) does nothing today. Users expect it to open the list-type chooser, let them tick which categories appear in the browser's navigation tree, and then redraw the tree with that choice. The choice should be saved with the record type's definition, so it survives reopening the browser and applies to everyone using that record type. If saving fails, the user should be told why instead of losing the setting silently. Cancelling the chooser should leave everything unchanged.

The designers registration already opens `dlgTypeSet` as a window and as the type-set picker for controls. Nothing registers it for the record browser, though, so the navigation-settings command has no handler. The browser lives in its own records layer. I don't want that layer to depend on designers. The clean route is for the designers side to register a callback through `lwrecords::SetBrowserOpener` under the name "dlgTypeSet", the same way the picker is hooked into `mdlControl::Pickers()`. I still need to check that the browser command path looks the opener up by that exact name and passes the `frmDocument` as `call.window`.

In the handler I cast the window to `frmDocument` and return false if it is null. Then I get a fresh `dlgTypeSet` and initialise it in "1K" mode against `Pub_TypeDetail` on `gDbAdo`. I seed it with the browser state's current `mstrStrNavIndex` through `SetParm` and show it modally. I read `mstrNavIndex` before closing the dialog and calling `deleteLater`, because the value isn't safe to read afterwards. If the user doesn't confirm (ShowWindow not returning 1), I return true and touch nothing. Cancelling is handled, just not applied.

On confirm I update the in-memory state first and then persist. Where the definition lives depends on the system version. When `gSysVer` is below 2 it goes in `SoftParm` keyed by `SoftID`, otherwise in `DBTblList` keyed by `GridType`. Browsers whose list table is `OrderList` also keep a per-order-type copy, so I update that too, but only if the first write succeeded. Any failure shows a message box with `GetLastError()`. I skip persistence when `gDbSys` is null rather than crash, and the tree is still rebuilt either way through `LoadNavigate()` so the session reflects the choice. I use parameterised `ExecParams` rather than string concatenation, because the list comes from the dialog.

A test should check three things. Cancelling leaves `mstrStrNavIndex` and the database unchanged. Confirming writes to the right table for each `gSysVer` branch, and to `OrderList` only for order-list browsers. A null window returns false. It should also confirm the navigation tree is reloaded after a confirmed choice.